The comments describing the enrichment search keep calling the search without collapse recovery "the specified simplex" or "the specified search", and the header says a fit that never collapses "runs exactly the specified cycles". That reads as if a fixed cycle count or some written specification were meant, which confuses anyone comparing the restarting search with the original one. The wording should name the baseline consistently as the plain search and say precisely what is promised about it.

The header comment on RunEnrichmentSearch lists its end conditions: convergence below kFitConvergedSSR, a No answer, or a collapse that restarting no longer helps. Its last sentence, that a non-collapsing fit "runs exactly the specified cycles", is the weak spot. "Specified" can be read as a fixed number of cycles, when what is meant is that up to the first collapse the search behaves exactly like the plain simplex. I want to state the guarantee directly. Until a collapse, the cycles are those of the plain search, so a fit that converges without collapsing gets the same answer in the same number of cycles. That is the property a reader needs in order to trust that the restart logic changes nothing for well-behaved spectra.

The test file uses the same loose term in three places. It appears in the file's opening summary, in the note on the StrandedFit cases (the simplex stopped at SSRs of 754, 8855 and 20136, asking until the limit), and in the noisy-spectrum test, where the old search asked every 20 cycles until told No. I am renaming these to "plain simplex" or "plain search" so they match the header. The numbers, the grid and scan descriptions, and all test code stay as they are, because nothing about behaviour changes. Other comments elsewhere that use "specified" in this sense probably need the same look. The no-collapse equivalence is what a test should hold, and it is worth checking whether the existing convergence tests already cover it.